The flash timing bench reports only signed statistics for display and pause errors. When a few pauses end far too early, the signed 95th percentile still looks fine, so the problem stays hidden. Nothing shows whether the early errors come at the start of a run, where a compositor's first showing of the window or the program's start-up would show. One run per display time is also too few to tell a slow start from noise. I want the size of the errors reported, the first few errors of each run, and the longest display. I also want a `--runs N` option that repeats the quiet timing runs and sums up the first pauses across them.

Today `MeasureTiming` watches one run per display time. It prints `PrintSummary` for display and pause errors: median, p95, min and max of the signed values, then the blind-time description. It returns nothing. `main` calls it once per duration in the quiet loop and again for the busy variants. The targets check `p.p95` and `p.min` against a frame or fixed bounds. A pause that ends 60 ms early pulls the min down, but if only one or two such pauses appear among twenty, the signed p95 is set by the late side and looks small. The min shows one value and says nothing about how many there are or where they fall.

The cause is that the summary is built for signed values only. So `Summarise` gets a second percentile of the absolute values, `absP95`, with the same nearest-rank index, and `PrintSummary` prints it as `|p95|`. I prefer this to changing the meaning of `p95`, because the existing target checks depend on the signed p95 and should keep their meaning. To see where early errors fall, a small `FirstErrors` helper formats the first n signed errors in order and prints "none" when there are none. The bench then prints the first two display errors and the first three pause errors after the summaries. I also print the longest display, found with `max_element` on `off - on`, with its number and start time and the `Shortest()`/`Longest()` range the polls allow. That separates a display the watcher slept through from one that surely lasted that long. The longest display is printed only when `trace.flashes` is non-empty.

One run's first three pauses are three numbers, and that is not enough to call a slow start. So `MeasureTiming` now returns the `RunAnalysis`: an empty one when the program fails to start, otherwise `a`, including on the early exit when `timingTargets` is false. A `Runs` accumulator keeps the first three pause errors apart, one vector per position, with everything after them in `later`. Its printout gives min, median and max for each of the first three positions, then the size p95 of the later pauses and of all pauses together. If the later ones are tight while the first ones are large, the start is the problem. Only the quiet loop repeats, and the summary prints only when `runs > 1`, so the default output gets longer per run but keeps its shape. `--runs` is clamped to at least 1 and added to the usage text and the header comment.

Edge cases: a failed start adds an empty analysis, which adds nothing. A run with fewer than three pauses leaves some `first[i]` vectors short or empty, so I still need to check how `Summarise` handles an empty vector before `Runs::Print` relies on it. `FirstErrors` already covers the empty case.

While I am here, `BusyCores` and `SetRealtime` move out of this file into a header of their own under the `flashbench` namespace, pulled in with using-declarations. The dirent, sched, signal and wait includes leave this file, and `<algorithm>` comes in for `max_element` and `std::max`. I should check that the build target picks up wherever their definitions now live.

The test should pin down the case that motivates this. Take twenty errors of 0.5 with two at -61 and -58. The signed p95 stays 0.5, while `absP95` is 58. `FirstErrors` of a single pause error gives "-0.2", and of an empty vector gives "none".